When a bill prints fine but then fails to save, the user is told "Printer Error". That is wrong and misleading, because the customer already holds a printed bill that was never recorded. The message should say the bill was printed but not saved, give the reason, and tell the user to press save.

Right now printBill runs the after-printing steps inside the same try block as filling and printing the page: lineFocusNone, saveBill and showNextNumber. The catch for std::exception covers all of them, so a StoreError raised by Billsave looks the same as a printer refusing the page. The user sees "Printer Error" and gets PrintOutcome::Failed. Also, printButtonClicked passes BLnBill directly as showNextNumber. A failure there would probably get swallowed the same way, even though the bill is already saved by then.

I'll move the post-print steps out of the printer try block. I'll wrap saveBill in its own catch for StoreError. That catch shows a critical message: printed but NOT saved, with e.message(), and a pointer to the save button. It returns a new PrintedNotSaved outcome. The bill stays on the panel under its number. For the next-number step, I'll pull the BLnBill error handling from saveButtonClicked into a MainWindow::showNextNumber that reports its own failure, and pass that instead. The header comment has to say all of this. The test should cover a trigger that forces the save to fail after a good PDF print. It checks the message text, that no bill is stored, that qq and the stock are unchanged, and that the panel number is kept. Then it checks that the save button stores the bill with no new message.